Opening a large HEIF photo leaves the view empty until the full picture has decoded, which can take a noticeable time. Many such files carry a small embedded thumbnail. The viewer should show that thumbnail straight away and then sharpen it in place once the real picture arrives. The thumbnail must never take the real picture's place in the cache. The test fake picture service needs to support this so the loader's behaviour can be tested.

The picture service interface is gaining two new virtual members, mayHaveFirstLook and decodeFirstLook, which the loader will call. The fake service in the tests needs to model them. Right now it knows which paths are decodable, which files are animations, and which paths were decoded. It cannot say that a file carries a first look, and it cannot hand one out. I'll add a set called firstLooks naming the paths that carry one. mayHaveFirstLook just checks that set. It reads nothing, as the interface's comment promises. decodeFirstLook returns an empty result unless the path is both in the set and decodable. Otherwise it builds a FakePicture with the stored size and orientation. I pass false for the third argument, as decodeFirstImage does when given a needed size. Each picture it gives goes into looksGiven, so a test can compare identities.

I keep looks out of the existing decoded list on purpose. That way a test can check that the picture itself was decoded exactly once, even when a look was shown first. The loader test will check four things. The first callback carries the last look given. The view's ask for more gets a different picture. The cache grows by one, because it holds the real picture and not the look. A look that finishes after the real picture is dropped.